Writing a stylesheet back out as text is slow for large stylesheets. The value writer and the block writer append into plain strings piece by piece. The word scanner checks every character one at a time, even across long runs of ordinary text. The goal is faster formatting, with each token, blank, escape and line break still written exactly as before. Formatting big files often is a hot path, and any change in the output would break documents that read their own text back.

Today AppendCssValueText and AppendCssValueTokenText take a std::string& and append to it. The formatter threads the same std::string through AppendDeclaration, AppendComment, AppendBlock and EscapeMarkersFrom. EscapeMarkersFrom finds "*/", copies the tail, resizes the string and appends the escaped tail. AppendDeclaration feeds the text written since valueStart into OpenState. I want a dedicated output buffer, CssTextOut, that these functions share. It needs to support +=, size, resize, and a view() with an optional offset, so the places that reread what was written can work on a string_view instead of on the string. LineBreakToEnd can then return const char* rather than building a std::string, since the line break is probably a fixed literal. Both the header and the formatter have to move to the new type together. Callers outside these files probably need a look too.

WordEnd moves one character at a time and tracks the quote state per character. While outside quotes, the only characters that matter are blanks (space, TAB, LF, VT, CR, matching IsCssBlank, so form feed still is not one), ',', and the two quote marks. I can skip ahead with a constexpr CssCharSet of those marks and fall into the existing per-character logic only when one of them appears. If the run reaches the end of the text, the loop just breaks. Inside quotes the existing escape handling stays as it is.

SkipCssBlanks is tiny and is called often, so I make it inline in the header. Tests should check that values with quotes, escapes, commas and trailing words still split at the same positions. They should also check that "*/" escaping in disabled items and open-string line breaks come out byte for byte as before.